The Calvex tool component does not answer when the framework asks for components that provide receiver channels, so anything looking for a Calvex channel never finds the box. The tool should also report that interface. Separately, detaching should leave no leftover bookkeeping for the output queue.

Today the constructor registers the Ravik listener, summary source and alert source in m_providedInterfaces, but not IID_ICalvexChannel. Each channel is a separate connection object in m_channelConnections. A lookup such as GetComponents(IID_ICalvexChannel, 1) therefore skips the tool, even though a channel can still be reached by connecting with the channel name. I will have the first channel, m_channelConnections[0], stand for the box in that map. I am not adding a new aggregate object because then there would be two objects claiming to be a channel. The test should check that SupportsInterface succeeds for every interface, and that GetComponents returns the component. It should also check that GetInterface(IID_ICalvexChannel) is the same object that Connect(nullptr, …, "0") returns and that its name is "0". That call to Connect adds a reference, so the test has to release it.

The output queue now has a parallel m_outputKinds list that records which queued lines are device answers. SendCommand appends to it and TimerTick pops from it. When SetAttached detaches, it clears m_outputQueue. It must clear m_outputKinds at the same time, or the two lists fall out of step. A leftover kind would then make IsQueued suppress answers that are not actually queued, and removeFirst would act on the wrong entry.